The simulated TAPI line accepts only a blind transfer. An application that does a consultation transfer or sets up a three-way conference cannot be tested against it. lineSetupTransfer, lineCompleteTransfer, lineSetupConference and lineAddToConference should work on the virtual line with the same call-state sequences a real telephony provider gives. That means hold-pending states, a consult call with dial tone that can be dialled, parties that become conferenced, and a dropped conference that takes its parties with it. The line's capabilities should advertise these features. Tests should cover both flows end to end.

Today the line's call features stop at LINECALLFEATURE_BLINDTRANSFER, and maxActiveCalls is 1. Nothing in it handles a consult call or a conference call. Each call the line keeps is an Active entry in `active` that points into `records`. setState decides whether a call "was up" or "is up" only from CONNECTED and ONHOLD. A conferenced party would therefore look hung up as soon as it moved to CONFERENCED: its record would get an `ended` time while it is still talking. That check has to count CONFERENCED as up as well.

Consultation calls are extra calls that the line must track just like dialled or incoming ones. So I am moving the record-and-active setup out of Line::incoming into a small `track` helper that the new paths can share. incoming keeps its behaviour through the `incoming` flag. For the conference I need to know which calls belong to which conference call. Dropping the conference then turns every party IDLE, and adding a party appends to the list. A map from conference call id to its party ids does this more simply than marking each Active. The conference call gets its own record, numbered "conference". maxActiveCalls stays at 1, because it limits new calls only and consultation calls come on top of it. I also advertise SETUPTRANSFER, SETUPCONF and COMPLETETRANSF, plus the transfer and conference transfer modes, so that applications checking capabilities find them.

The state flows follow TAPI's documentation. Setup transfer puts the first call in ONHOLDPENDTRANSFER and hands back a consult call in DIALTONE. lineDial dials the consult call like any other number. Completing in transfer mode makes both calls IDLE. Setting up a conference gives a conference call in ONHOLDPENDCONF, moves the original call to CONFERENCED and gives the consult call dial tone. Completing in conference mode, or calling lineAddToConference, moves the party to CONFERENCED and the conference call to CONNECTED. The header doc comment should say all of this.

Some edge cases need care. lineAddToConference with a handle that is not a conference should be rejected with LINEERR_INVALCONFCALLHANDLE. The checks for that probably sit partly in the shared layer and partly in the line, so I need to look at where they live. After a completed transfer both handles must still deallocate cleanly. Scheduled events for the held call must not turn it CONNECTED while it is pending.

The new test runs both flows in one sequence. For the transfer it dials, connects and sets up the transfer. It checks that the LINE_REPLY comes first, that the consult handle is non-zero, that the first call is ONHOLDPENDTRANSFER, that the dialled consult reaches CONNECTED and that the line recorded "5553". After completing, both calls are IDLE and deallocate with 0. For the conference it checks the three states after setup, dials and adds the party, and checks CONNECTED and CONFERENCED. It rejects a bogus conference handle, then drops the conference and expects all three calls IDLE. A small helper takes the last LINE_CALLSTATE for each handle so that the assertions read cleanly.